The command-line tool can show info about a QEN network, convert it and run a balance, but it cannot do the allocation or cost calculations that the desktop program offers. Users who script networks without the desktop app need those two calculations as subcommands too.

Right now main builds a vector of command objects, InfoCommand, ConvertCommand and BalanceCommand, each constructed with the shared DocumentIo, and then sets up a CLI::App that requires exactly one subcommand. Allocation and cost have no entry point, so the gap is simply missing registration plus the command classes behind it. The least friction is to follow the existing pattern: write AllocateCommand and CostCommand against the same command interface, give each the io object, and push them onto the list after BalanceCommand. A separate dispatch or flag on balance would break from the one-class-per-subcommand structure for no benefit.

The new headers need to be included, and the build file probably needs the new sources added. Tests should check that both subcommands parse and run on a sample network and that they return the same ExitCode conventions as the other commands on bad input.